When the player switches language in the settings during a session, the sheets that hold words, "kugel" and "quest", keep showing the language they were loaded in at startup. They should show the newly chosen language at once, without a restart.

Right now the language choice only matters when resources are first loaded. LoadPictureStep picks Step.szEnglishName when g_nL is non-zero and the step has one, otherwise Step.szName. That choice happens once, in GameLoadResources, so changing g_nL later leaves stale chunkies in memory. I want a way to reload just the sheets that have an English variant. I don't want to call GameLoadResources again, because that reloads everything and reseeds the random generator with Korvid.RandomSeed.

First I pull the name choice out into a LanguageName helper, so the startup path and the reload agree. Then GameLoadLanguageSheets walks PICTURES and, for each step that has szEnglishName and is not bFile, calls LoadAlphaChunky with the name LanguageName gives. It returns false on the first failure. The header declares it. The settings code probably needs to call it when the language changes, and that still needs a check. The test helper ChunkyShows compares a chunky's pixels byte for byte with a freshly loaded picture. A test should switch g_nL, reload, and check that each language chunky now matches the file named by LanguageName, such as "quest_en".